File extensions are still spelled out by hand across the code. The benchmark alone writes ".kem", ".ERR", ".mds" and ".boo", and the shell, the simulator, the recent-files list and the compiler each carry their own copies, some with a leading dot, some without, some in upper case. If any of these drifts from what the compiler actually writes, the benchmark quietly reads or clears the wrong files. Every part of the program should name design, listing, intermediate and error files from one shared definition, with no change in behaviour.

Today the benchmark builds every per-design path from literals. CompileDesign writes the source as name plus ".kem", deletes ".ERR", ".mds" and ".boo" before each of its two runs so a large file from the previous case is not timed, and counts terms from name plus ".boo". RunExamples picks up designs whose extension() equals ".kem" and copies each into the work folder under the same suffix. Nothing ties these strings to the names RunCompileCommand produces, which already uses kIntermediateExtension and kErrorFileExtension but still appends a bare "mds" for the listing. If the error file's spelling or case ever changes, the benchmark stops removing it and picks up a stale one.

I will point the benchmark at the shared extension names in common/names.h: kSourceExtension, kListingExtension, kIntermediateExtension and kErrorFileExtension. Those names carry no dot, because the compiler appends them straight to a stem that already ends in one. So the benchmark needs a small helper, DesignFile, that joins folder, name, a dot and the extension. I am not adding dotted variants: that would bring back two spellings of each extension, which is the problem I am removing. The clearing loop then runs over string_views instead of C strings. RunExamples compares against "." plus kSourceExtension, because path::extension() includes the dot.

The other users need the same treatment. The shell's view extensions, its backup name and its dialog default extension, the simulator's design lookup, the output-extension check and the compiler's listing name all switch to the shared names. Their local copies go away, along with the message file's kDefaultExtension and the simulator messages' kVectorExtension. BackupName must now add the dot itself. IsDesignFileName used to match ".kem" with the dot included. It now has to check that a dot comes just before the extension and that the name is longer than the dot plus the extension, so "xkem" and a bare ".kem" are still rejected. Keywords such as CHIP and USER_ID get the same cleanup through compiler/keywords.h. Unused menu helpers can go too.

Tests should check that the benchmark's cleared and counted files carry exactly the names the compiler writes, so that an intermediate from one case is never counted for the next. They should check that example discovery still takes only .kem files. IsDesignFileName should accept mixed-case "a.KEM" and reject names without the dot. A document named "x.bak" should still get no backup of its own.